The list dialog cannot show add-ons. Opening it for add-ons gives an empty page with the message "アドオンの一覧はこの版ではまだ表示できません。", and its commands are disabled. It should list each line of Addon.lst with an enabled check box, the state text (有効/無効) and the timing. A user should be able to tick or untick entries and open the add-on entry dialog on a row. Changed check boxes must be saved. If Addon.lst was changed elsewhere in the meantime, the save must be refused with the usual "changed elsewhere" error, not overwrite the other change.

Today the add-on kind in the list dialog is a placeholder. ListRows returns nothing for it and the status text says the list cannot be shown yet. The main window skips the add-on list action, and EntryDialogAvailable leaves Addon out. The listing layer is gaining real rows from Addon.lst, and TDlgList is being wired to open the add-on entry dialog. This test file is where I pin down how the dialog itself behaves with add-ons.

The behaviour that needs care is the check box. In Addon.lst the enabled flag is the sixth byte of each line: KIDOU11 is enabled and START00 is disabled. In TDlgList, an itemChanged handler on column 0 updates the state text in column 1 straight away and sets addon_checked_. The file is written only when the page closes or when an entry dialog is about to open. I prefer this to writing on every click: a burst of toggles becomes one write, and the stale-file check runs once at a clear moment. The cost is that OpenEntry must store first and then refill. It finds the current row again by its stored line, built with WithEnabled, because refilling rebuilds the items.

The first test covers that path. I write two lines, open the Addon kind, and check the title アドオン一覧 and the state and timing columns: KIDOU shows as 起動前 and START as 起動後. Column 0 must stay visible because it holds the check box, and the file combo must be hidden. I tick the second row and assert that its text reads 有効 at once while Addon.lst is still byte-for-byte unchanged. Then I select that row and trigger MenRep. A single-shot timer waits for the modal, checks it really is a TDlgAddonInput, records its caption (アドオンの訂正) and program field (/bin/sync), and cancels. If some other modal appears, the timer closes it so the test fails instead of hanging. Even though the entry dialog was cancelled, the file must already read START10, and Modified() must report kModified, because the check box was stored. Finally I untick the first row and reject the dialog. The file should then hold KIDOU01, which shows the write-at-close path. That close-time write probably goes through the same AddonUpdate; I still need to confirm it runs on reject.

The second test covers the stale case. I untick a box, then rewrite Addon.lst behind the dialog's back, then reject. Exactly one message must be shown, captioned エラー, with the text "アドオン一覧が他で変更されています。\n最新の情報に更新してから操作して下さい。". The file must keep the other writer's content. The delete path in the listing tests refuses with the same wording, so the two stay consistent.

Edge cases: WithEnabled pads lines shorter than six bytes before setting the flag, so short or odd lines do not break the re-selection. The re-selection compares whole lines, so two identical lines would both match and the last one would become current. That is acceptable for a test with distinct lines. If the store fails, OpenEntry returns without opening the entry dialog.

Elsewhere, this file needs the TDlgAddonInput header for the qobject_cast. The listing tests drop their KindAvailable assertions for the add-on kind, and the form status test now expects "アドオン [0件]" with Add enabled. The main window reloads add-ons through reminders_ after a modifying list session.